The editor benchmarks only measure a build that marks every 500th line of the 5 MB file, and they never time File > Open while a build's marks are present. A build with tens of thousands of errors is realistic. In that case reopening the file has to drop the old text's marks and place the new text's, and typing has to keep many marks current. Neither cost is measured today, so a slowdown there would go unnoticed. I want benchmarks that time reopening the 5 MB file with 20,003 errors up to its first paint, and two keystrokes with that many marks.

The benchmark's Window fixture opens the file once in its constructor by looking up the "Open1" action and triggering it. Its buildWithMarks feeds the build report one "main.c:N:2: error" line for every 500th line, stepping while the line is below the editor's line count, and then ends the run as failed. That gives one fixed density of marks. There is also no way to open again from a benchmark loop without repeating the findChild lookup inline.

I will pull the trigger into an open() helper and call it from the constructor and from the new loop. I will give buildWithMarks an optional error count. When the count is zero, the every-500th-line loop runs exactly as now, so the existing benchmarks keep their inputs and stay comparable with earlier numbers. When a count is given, the errors are spread evenly as 1 + n·count/errors for n from 0 up to errors − 1. Those lines run from 1 to at most the line count, so every error lands inside the file. I compute the product in qint64 because 20,003 times the line count of a 5 MB file could overflow an int. The evenly spread lines only stay distinct while the error count does not exceed the line count. That probably holds for this file, but two errors on one line would still just make one mark.

The open benchmark turns line numbers on, builds with 20,003 errors, and then repeats open() followed by paint(). That way the time covers the old marks going, the new ones being placed and the first paint of the viewport and margin. One open of 5 MB is slow, so I fix it at two iterations and report in milliseconds. I also record a "marks" counter from prgwin()->marks()->lines().size(). The counter shows how many marks survive the reopen, and without it a fast result could just mean the marks were silently dropped. The keystroke benchmark reuses typeTwoKeys with the same build and reports in microseconds like its neighbours.

Neither benchmark asserts anything, so correctness still comes from the margin tests. What these numbers pin down is the cost of reopening and of typing with dense marks, and the marks counter makes a lost-marks regression visible next to the timing.